Two gaps in the lobby client need closing and covering with tests. A lobby opened from a link carries only a host and port. It should still be recognised as the matching named lobby of the server's list, the same way a normal join names it, instead of being left anonymous. Texts coming from or going to the server can also be far longer than the record and game fields allow: player name, clan tag, note, nation, flag, chat lines, game title and description. These must be cut cleanly to their field sizes so they neither overflow nor are dropped.

The existing suite only joins lobbies through the normal path, where the descriptor is fully filled, and feeds short strings. So two cases are untested. The first is a descriptor that has only host and port set, with everything else zeroed, as happens when the user follows a link. The second is a server or local caller that sends oversized text. For the link case, the client probably has to look up the lobby list it receives and match on host and port to recover the lobby's identity. I want the connect log line to read the same as for a named join, so the test expects "connect 1 Dee" after opening with port 14612, which is the third lobby in the scenario. Matching on address rather than trusting an empty name keeps a link-opened lobby working the same as any other, and needs no extra fields in the link.

For the long texts, I extend the scenario with a player whose name, clan, note, nation and flag are each 600 characters. The client has to copy each into a fixed field of PlayerRecord without overrunning it. The test fixes the exact kept lengths: 254 for name, 27 for clan tag, 34 for note, and 24 each for nation and flag. These probably reflect each field's capacity minus room for a terminator, and I need to check every write site that fills these records so all of them cut at the same point.

Chat and games need the same treatment. An injected lobby chat line of 600 characters has to arrive at the GUI cut to 449 characters. A game description written locally with a 600-character title and description, then sent through UpdateGame, must come back with a title of 31 characters and a description of 255. This covers both the incoming side and the outgoing round trip. Truncation likely has to happen both where FieldText writes into fixed buffers and where network text is decoded. I also need to check whether cutting counts characters or bytes, because non-ASCII input could split a multi-byte character. The tests only use 'x', so they pin character counts for plain text.

The test clears the log before injecting the chat, creates a room, updates the game, and then asserts that the first log entry is the truncated chat line, so ordering matters. Both tests release every object they create, the room and the lobby, so later tests start clean.